ComputeRange mishandles two edge cases. When an area is too large to list its tiles, the longitude and latitude span texts must describe that area, not values left over from an earlier computation. A reversed rectangle whose left or top edge lies beyond the tile numbers at the output zoom must be refused just as a rectangle whose far edge lies beyond them is.

In the "too many tiles" case ComputeRange probably returns before it fills longText and latText, so the update keeps whatever spans an earlier call produced. I want the spans computed for every area, including ones that are too large to list. The test for huge areas should pin down the exact texts: "from -180.000000000 to 135.000000000" and "from 85.051128402 to -79.171337018".

The limit check is the second problem. It probably looks only at the right and bottom edges, on the assumption that they are the larger ones. With a reversed CTileRect the left or top edge can lie past 2^31 at Zoom(31) while the far edge fits, and that edge can then be cast to a tile number out of range. I could swap the edges so the rectangle is normalised first, but that would also change how reversed rectangles behave everywhere else. Instead I'll check both edges of each axis against the limit before any cast happens, and refuse the rectangle with the same "Zoom too deep for tile numbers" text. The new test covers the x axis and the y axis separately. For each it expects no range, an empty tile list and that message.